Two backup-restore test files each define the same fake dialogs object. It returns a fixed folder and confirms the replacement. One test file also has its own helper for counting rows and its own integrity-check code. These copies should live once in shared test support, so the restore tests stay consistent and are easier to maintain.

Today the writer-concurrency test and the kill test each declare an anonymous-namespace `Answering` struct derived from `dialogs::Dialogs`. It hands back a preset folder from `choose_folder` and returns true from `confirm`. `save_file` and `open_with_default` fail with "unexpected". The two copies match, so I'm moving a single version into the `backup_support` namespace of the shared backup support header, named `RestoreDialogs`, with a comment saying it models a confirmed restore. That header now has to include "dialogs.h". Both tests pull in `backup_support.h` already, so neither needs a new include for the type. I still need to check that.

The kill test also carries its own `count` helper and an inline `PRAGMA integrity_check` block. I'm switching those to `store_fixture::scalar` and `store_fixture::expect_integrity_ok`, which means including "store_fixture.h". Behaviour should stay the same: both tests still get a dialogs object with the folder set. Building and running both tests is the check that the shared type and helpers are wired correctly.